Anti-aliased fills are slow on rows where a sub-row holds several spans close together, such as a line of small glyph-like rings with stems or a comb. The multi-span case in splashRasterDrawAASpans currently steps through every span end across all four sub-rows, and draws many short runs that could have been one. These rows should draw faster and still match the general pipe byte for byte, in every mode, paint and fill rule. Rows with only a few spans spread across a wide width must not get slower.

Today, when any sub-row of the row has more than one span, splashRasterDrawAASpans treats the four sub-rows' span ends as ascending streams and merges them. Each call to the `next` lambda scans all four streams for the smallest position, and it is called once per event. After each event the code works out the depth and turns the stretch up to the next event into pixels. A pending pixel gathers partial coverage, and whole pixels inside a stretch go out as a `drawCoveredRun` of 4 × depth. This is correct, but every span end breaks the output at a stretch boundary. Two neighbouring stretches that give the same per-pixel coverage are still drawn as separate runs, with extra `moveTo` and `drawCovered` calls.

When spans are dense, with many short spans and small gaps, that per-event overhead is the main cost. A cheaper way is to collect coverage per pixel over the row's extent and then draw it. For each span I add its partial coverage at its first and last pixel into a `partial` array. The whole pixels between them go into a difference array `step`: +4 after the first pixel and −4 at the last. One pass keeps a running sum of `step` plus `partial`, and I cut the row into runs of equal coverage t. Each run becomes one `moveTo` and one `drawCoveredRun`, and runs with t of zero are skipped. Equal-coverage pixels merge whichever spans they came from. The output should stay the same because each pixel gets the same total coverage.

The catch is width. A wide ring gives each row just two short spans hundreds of pixels apart. Clearing and walking hundreds of pixels for four spans would be a regression there. So I first find xFrom and xTo from the first start and last end of each non-empty sub-row. If the width is more than 16 pixels per span, I keep the merge path, moved as-is into its own function `drawSparseSpans`. The merge only costs work per span end, so it fits that case. Sixteen is a rough limit. It picks the dense path whenever there are more than a few spans per stretch of pixels.

The scratch memory is a thread_local vector holding `partial` and `step`, each w + 1 long. It only grows, so repeated rows don't allocate, and it stays correct when pipes run on several threads. The edge cases need care. A span inside one pixel adds b − a to `partial[pa]` and nothing to `step`. A span covering exactly two pixels puts +4 at pa + 1 and −4 at pb. Those are the same slot, so they cancel as they should. A span end lands on sub-pixel b − 1, so xTo uses `(end - 1) >> 2`. Empty sub-rows must be skipped when finding the bounds. The inner run loop works ahead on its own running sum, so afterwards I add the skipped pixels' steps into `whole` before moving on.

Elsewhere, the span scanner now keeps its active list sorted along with the crossings. Its new sort buffer also has to be freed. That change supports the same goal of faster busy rows, but this drawing code doesn't depend on it.

The test should push both paths in one row and compare against the general-only pipe. It should use a target wider than the table's, a wide thin ring for sparse rows, a row of small rings with stems for dense rows, and a long comb. It should cover Mono8, RGB8 and BGR8, with and without alpha, opaque, partial alpha and a blend mode, under both even-odd and nonzero. It should compare the bitmap and alpha bytes exactly.